In a conversation's media gallery, every file that isn't a picture looks much the same. A PDF and a voice recording are hard to tell apart, so people can't scan the list by file type. Activating an item that is already downloaded also jumps straight out to an external viewer or export, with nothing in the app to page through. The gallery should show a distinct picture for each kind of file. It should also offer an in-app preview that can step through the items and works whether or not a file has a thumbnail.

Today `MediaGalleryModel` exposes the uid, display text, file name, kind, file path, thumbnail path and downloaded state. The thumbnail role gives a path only when a thumbnail file exists. Nothing tells the view which generic picture to draw for a non-image file, and so PDFs, audio and text all end up looking alike. In `MediaGallery::activate`, a row that isn't downloaded starts a download. A downloaded one goes straight to the kind-based handling, which for images is one path and otherwise something else.

I'm adding two roles. `PreviewPathRole` gives the thumbnail when the attachment says it has one and the file is on disk, and otherwise the attachment's own path. A preview panel can then always load something without repeating that decision. `TypeIconRole` reuses `bubbles::fileTypeImageName` from the chat bubbles, so the gallery and the message list agree on which picture each extension gets. A second extension table in the gallery would drift from that one. With no attachment, the icon name comes from an empty path, which probably gives the generic binary picture. Both roles go into `rowRoles()` so row changes refresh them.

For activation, a download still takes precedence. After that, if the sources provide a `preview` callback, the row goes to it and the older handling is skipped. Callers without a preview keep today's behaviour. Tests should pin down the icon name per extension without regard to case (PDF, MOV, wav, rm, txt, a file with no extension, bin), and check that the five pictures differ. They should also check that the preview pages with the arrow keys across more rows than fit on screen.